The progress line is currently one hidden, process-wide object, and every copy and verify routine reports to it implicitly. So a routine cannot be run without feeding the line, and the line's state cannot be looked at or reset in isolation, for example in tests. The run that drives the update should own its progress line and hand it explicitly to the code that reports progress. Copy checks that should not count towards progress should be able to report nothing.

The progress state lives in a function-local static returned by `current()`. The calls `begin_progress`, `count_progress`, `end_progress` and `progress_wanted` all reach into that static. Because of that, `copy_span_to`, `copy_matches` and `verify_copies` count bytes into whatever line happens to be open. `same_member`, for instance, calls `copy_matches` only to compare an archive member, and those bytes still pass through `count_copied`. I move `progress_line` out of its anonymous namespace and keep one in `run_state`, set from `start_progress_line()` in `run_update`. `write_merge` and `fill_backup` then pass it to `begin_progress`, `copy_span_to`, `verify_copies` and `end_progress`. `fill_backup` must take a non-const `run_state` for this. The lower copy routines take a nullable pointer, and `count_copied` and the piece size in `copy_in_kernel` treat null as "not wanted". `same_member` passes null.

`columns_on_screen` stays a global, because a signal handler and ordinary printing have to erase whatever is drawn without knowing which line drew it. `verify_copies` takes a reference, since it always runs under an open line. Its body, and any other callers of these functions, still need a look. A test should pin down three things. A null progress copies whole spans and counts nothing. A given line sees exactly the span length counted. `same_member` leaves any open line's count unchanged.